Two runs of the tool that touch the same output series in one folder can step on each other today. Nothing stops a writer and a reader, or two writers, from working on the same series at once. On Windows this must be guarded so that writers exclude everyone else and readers exclude only writers. Names that differ only in case are one series. The guard must hold between two uses inside one process as well as between processes. It should leave no visible clutter while held, and nothing at all once the last holder lets go.

The Windows-only tests cover error codes, drive letters, long paths, files held open by others, wildcards and removable volumes. Nothing covers coordination between holders of one series, because no lock exists yet. I am adding a series lock built on byte-range locks. The test needs the new header included, and the opening comment of the file should now list byte-range locks too.

I choose LockFileEx over something like LockFile or advisory lock files checked by existence. LockFileEx gives shared and exclusive modes directly, and its locks belong to a handle rather than a process. So two takes in the same process conflict just as two processes would, and the test can check the conflict rules without spawning a child process. The lock file name is built from the series name case-folded, because Windows names are case-insensitive and "Movie.ISO" and "movie.iso" must map to the same lock. The file is marked hidden so it does not clutter listings while held. It is deleted when the last holder releases, which needs care: a shared holder leaving early must not delete the file while another holder still has it.

The test should pin down several things. First, both spellings of the name give the same lock name. Second, the four held/wanted pairs behave as expected: exclusive against anything fails, shared against shared succeeds. Third, the file exists with the hidden attribute while held. Fourth, a different series such as "movie.is" is unaffected, which guards against a prefix or truncation bug in naming. After the first holder resets, a remaining shared holder keeps the file, so the listing shows exactly the lock name. After everyone resets, the listing is empty and the lock can be taken again. I run each case in its own TempFolder and label it with SCOPED_TRACE so a failure names its pair.

Other files need the lock itself: the header, a Windows implementation with TryTake, HoldsFile and SeriesLockName, and probably a matching POSIX side. The callers that read or write series probably still need a look so they actually take the lock.